Four kinds of object (string, data, array, dictionary) each carry their own private copy of the same small rule: a mutating call acts only on an object made in its mutable form and leaves immutable ones alone. The copies are identical today, but nothing keeps them that way, and a new kind would need a fifth. I want the rule defined once and shared by all kinds, with the platform behaviour unchanged. I also want string descriptions to keep showing an unpaired surrogate as U+FFFD, written more plainly and documented.

Each source file has a file-local `Mutable` helper in an anonymous namespace. It casts the reference with `As<T>` and returns the object only when `isMutable` is set. Otherwise it returns null. Every mutating entry point starts by calling it: `CFStringAppend`, `CFStringInsert`, `CFStringDelete`, `CFDataSetLength`, `CFDataReplaceBytes`, `CFDataGetMutableBytePtr`, the `CFArray` setters and removers, the `CFDictionary` add, set, replace and remove calls, and others. A null result makes the call do nothing, or return null in the case of the byte pointer.

The four helpers differ only in the type name, so this is plain duplication. The fix is a single template, `cf::AsMutable<T>`, in the shared helpers header next to `HashBytes` and `ValidRange`. It takes a `CFTypeRef`, calls `As<T>`, and returns the object only if `IsMutable()` is true. The header now needs `Runtime.h` for `As`. I'm choosing a template over a virtual on the base object because callers want the concrete type back and already use `As<T>` to get it. The template keeps that pattern.

The template calls `IsMutable()` rather than reading the `isMutable` field directly. I still need to check that each of the four kinds, or `cf::CFObject`, provides that accessor and that it reflects the flag each constructor sets. Once the call sites use the template, the old helpers go away, leaving an anonymous namespace that still holds the other local helpers.

Behaviour should stay the same in every case. A null reference gives null. A reference of the wrong kind gives null, as long as `As<T>` rejects it the way it did before. An immutable object gives null, so the call has no effect. `CFArrayExchangeValuesAtIndices` still reads the count through `CFArrayGetCount`, which doesn't depend on mutability, and it only swaps when the object was mutable.

In `__CFString::Describe`, the old code handled a failed encode by encoding `u"\uFFFD"` through a comma expression and then forcing `units` to 1. That works, but it is roundabout. The new version appends the UTF-8 bytes EF BF BD directly and advances by one unit whenever `units` is 0, so each failed encode step emits exactly one U+FFFD.

Tests should pin down several things:
- An append, insert, delete or replace on an immutable string, array, dictionary or data leaves it unchanged.
- `CFDataGetMutableBytePtr` returns null for immutable data.
- Mutable objects still change as before.
- Describing a string with a lone high surrogate, a lone low surrogate, or a trailing high surrogate gives EF BF BD in its place, with the surrounding text intact.